The asset forge only writes the world resources right now. Nothing in it produces the audio resources (the sounds and music) that the game needs. The forge should also write audio into the resource folder when a build asks for it, and builds that don't want audio should stay unchanged.

Right now allSteps() builds a ForgeSteps list and fills it only through addWorldSteps. There's a comment saying further writers such as sounds, music and vehicles get registered there with one call each. A step is a name plus a function of the resource folder. The audio writer is gloam::forge::audio::writeAudioResources, declared in forge/audio/AudioResources.h. I can push it directly as {"audio", writeAudioResources}. That fits the step shape, so I don't need a wrapper like addWorldSteps.

Audio is probably an optional part of the build, so both the include and the registration sit behind GLOAMYARD_FORGE_AUDIO. Without that define the step list stays exactly as it is now. The build system still needs a look, to check that it defines the flag and compiles the audio sources together. The comment should say sounds and music are handled and list what is still left: vehicles, the witch and shader libraries. A test should pin down that the "audio" step is present only when the flag is set, and that it comes after the world steps.